The demo bench window that goes with the updater opens as an ordinary resizable window, so it can be stretched and maximised. The updater's main window and the language dialog look and behave like fixed-size windows. The bench should match them: it should be sized to exactly what its contents need and should not resize.

Today the DemoControlWindow constructor sets only Qt::Window. The window manager therefore gives it resize handles and a maximise button, and its size is whatever the layout happens to get. The main frame and the language dialog each spell out a long list of title, system-menu and close-button hints. Those lists are being folded into a shared FixedSizeWindowFlags helper in a window_placement header. I'll use that same helper here, rather than copying another hand-written hint list, so all three windows have one definition. The second argument, true, probably selects the variant this window needs, such as a minimise or similar hint. I still need to check what it toggles in the header.

Flags alone don't stop a window from being resized. Once the layout and all child widgets exist, which is after the refresh timer is set up, I call adjustSize() and then pin that result with setFixedSize(size()). One risk is content that grows later. The plugged-list rows and note_ text change while the window is open, so I should check that a long note or many serials don't get clipped. A test should check that the window's minimum size equals its maximum size and that the flags match the helper's output.